Several screen test fixtures each carry their own copy of the same "find a view or table row on the loop thread, work out its middle in window coordinates, click it" code. Clicking should work the same way everywhere, so a fix lands once and not in each fixture. Here, clicking a row that does not exist should fail the test with a message naming the row.

Right now this fixture's ClickOn does its own work on the loop thread: it halves the view's final width and height, calls LocalToRoot, and clicks that point. ClickRow goes through ClickOn with an EXPECT_TRUE on GetRow, but it still dereferences the pointer it gets back, even when no row was found. The other fixtures have their own copies of the same logic (ClickView, ClickRowOf, Middle, PressDialog's button math). The shared ScreenTest base now offers Middle, a ClickOn that takes a finder returning a ClsView* and gives back false when there is no view, and a templated ClickRow. That is the one place this logic should live.

So ClickOn here becomes a thin wrapper that hands the base the address of view(). ClickRow calls ScreenTest::ClickRow and uses EXPECT_TRUE on the result, with a message naming the section and row. A missing row then reports clearly and does not dereference a null row. A test should check that a missing row fails with that message.